The loan-type Enter tests check several letters but never an empty field, so nobody would notice if pressing Enter on a blank loan type started to be accepted. Cover that case. The field-entry fixture also spells out the add-new-member confirmation flow inline, which should be shared rather than copied.

In FieldEntry, addingNewMember adds the sample rows and opens the form. It then clicks cmdTAVUpdate, types "1111111117", expects the "Record not found.\rDo you want to add this record?" confirmation under the "Add Confirmation" title, answers Yes and presses Enter. Other update tests probably need the same sequence. I'll move it into a fixture helper, startNewMember(form, id), so the prompt text and title live in one place. That helper may still need to be written in the shared fixture; I need to check. The fixture keeps calling ui.verifyDone() and asserting that focus lands on txtTAVSurName, so the helper has to leave the dialog expectations used up.

The LoanTypeEnter suite runs IsUpperCasedThenChecked over "k", "u", "O", "s" and "h". Only "s" and "h" carry true. I'm adding LoanTypeCase{"", false} so a blank entry is expected to behave like the rejected letters when Enter is pressed. That pins the keypress path separately from EmptiedLoanTypeIsRefusedOnLeaving, which covers leaving the field. If the current handler treats empty input differently, the new case will show it.